The tests ask `platform::TextRenderer` which views a screen draws, whether a label can be reached by a touch, and how to tap it. Those are questions about touches and the display list. They have nothing to do with rendering the screen as text, but they sit in the text renderer next to `renderScreen`. This confuses anyone who reads or extends the tests. The hit-testing queries (`drawnViews`, `findTappable`, `tap`) should be reached under their own name in the UI platform, and every test should use that name. Test behaviour should not change. `renderScreen` stays where it is, for failure messages.

This random-use test file goes to `platform::TextRenderer` for six things. `shownUnder` reverses the list from `drawnViews(*root)` to get the views of a root in the order a touch meets them. `visibleLabels` drops every label that `findTappable` cannot reach. `unreachableControls` checks that each enabled control, or each of its labelled parts, is exactly what `findTappable(label)` returns. The `RandomUse` fixture decides the drive is back when the root controller is on top and "Settings" is tappable. The walk home in `AnyRunOfStepsEndsBackOnTheDrive` picks among the labels in `kWayHome` that `findTappable` reaches. The failure description also scans `drawnViews` of the key window for the Settings button.

None of these calls turns the screen into text. They ask what a touch lands on. Their home in the text renderer is a naming problem, and it grows as more tests lean on it. The other end-to-end and layout tests make the same kind of calls, and they also use `tap(label)`. The hit-testing queries belong under a `platform::HitTesting` name, declared in `platform/ui/HitTesting.h`.

I could leave the old `TextRenderer` names as forwarding wrappers and only move the implementation. That would leave two spellings for the same query, and the tests would keep reading as if hit testing were a matter of text. I would rather switch every caller at once. In this file that means including the new header and replacing every `TextRenderer::drawnViews` and `TextRenderer::findTappable` with the `HitTesting` versions, leaving the arguments untouched. The include of `TextRenderer.h` stays, because `renderScreen` is probably still used for failure output here as it is in the other test files. I keep the new include next to the existing platform/ui ones.

The signatures must be the same for this to be a pure rename. `drawnViews` takes a `View&` and returns something that can be reversed and that yields `shared_ptr<View>`. `findTappable` returns an optional whose element exposes `view`, because `unreachableControls` compares `found->view != control` and mixes the result with `std::nullopt` in a conditional. If the new functions differ in any of this, the ternary or the reversal will fail to compile, and I would see it at once. Beyond this file, every other user of these three calls has to move too: the network page picture test, the drive layout test and the Meridian end-to-end test all call them. I still need to search the project for any remaining `TextRenderer::findTappable`, `TextRenderer::drawnViews` and `TextRenderer::tap`, including the script runner behind `run("tap ...")`, which probably calls the same lookup.

There is no new behaviour to test. The existing tests are the check. The random runs should still end on the drive. Controls that are reachable by label before the move should still be reachable after it, with `unreachableControls` reporting no new faults. The filtered `visibleLabels` and the reversed `shownUnder` order should come out unchanged. A green run of these suites shows the move kept the semantics.